The source files, this test file included, do not follow one consistent formatting style. Several lines run well past the width the rest of the code keeps to. Include lists are out of alphabetical order, and tables of test cases are packed several entries per line with spacing aligned by hand. As a result, every edit produces unrelated whitespace churn and reviews get noisy. I want the files brought into line with the project's automatic formatter. Test behaviour, expected messages and include sets must stay exactly as they are.

The work is in the bindings and settings tests. Today the `#include` list puts "platform/desktop/settings.h" after "platform/system/run_options.h", which breaks the alphabetical order the other includes follow. The `Bindings.DefaultKeysGiveTheButtonsTheScreensShow` table packs two `Case` entries per line and aligns them with padding. Some `EXPECT_EQ` lines carry a long streamed message that runs far beyond the width used elsewhere. Many of the `Settings.LinesOfTheFile` cases put the input, the flag, the expected message and the checker all on one line. None of this is wrong in behaviour. It is only inconsistent, and that inconsistency is the need.

I can either re-wrap these lines by hand or let the formatter decide. The hand-aligned grids suggest a third option: fence the tables off from the formatter so they keep their column layout. I am not taking that path. The grids are already uneven, and keeping them aligned by hand is exactly the chore that produces noisy diffs. So I accept the formatter's output as it is. Where a table no longer fits its packed layout, I let it break into one entry per line. The `ControllerButtonsByPosition` table stays packed where it still fits, and I leave it that way rather than forcing uniformity by hand.

Behaviour must not move, and a few spots need checking. Long string literals in the settings cases get split into adjacent literals, such as the `[game]` input broken after "particles = ". Adjacent literals concatenate, so the bytes fed to the parser are unchanged. I will still confirm that the split falls cleanly and that no space is lost or doubled. The expected error texts, such as "settings.ini line 2: unknown controller button 'Bottom'; CROSS keeps its default", should move onto their own lines without being split or edited. A single changed character would turn a passing check into a failing one. The streamed `<<` diagnostics only move to a continuation line and stay attached to the same `EXPECT_EQ`.

The braced block that writes "[game]\nmusic = maybe\n" in `StoredOnlyWhereTheRunNamesAFolder` collapses onto one line. The braces have to stay. The temporary `std::ofstream` is destroyed, and so flushed and closed, before `settingsLoad()` reads the file. Keeping the scope makes that ordering obvious. Reordering the includes is the one step that could, in principle, change compilation. Moving "platform/desktop/settings.h" ahead of "platform/input/bindings.h" only works if each header pulls in what it needs. That is probably true, but the build will confirm it.

The same pass probably belongs across the neighbouring files too, so the style is uniform. That includes the `kButtons` and `kActions` tables, the `bindFormat` loop, the logo timing cases, and the pad and input-script tests. The window test is also part of it, with its include block and wrapped event lists. Doing it in one sweep keeps later changes free of formatting noise. Anything the formatter treats differently from what I expect needs a look rather than a silent fix-up.

No new test is called for, since nothing observable changes. The existing suite is the check. The bindings cases, controller mapping, settings parsing messages and the settings-file persistence test should all pass with the same assertions as before. The most useful guard going forward is running the formatter in check mode, so drift is caught before it lands.